The test fixture for the game still drives the match the old way. It sets the public SquareX/SquareY fields, calls MouseDown(1), and resets an idle-pass counter that the fake host no longer keeps. The match now takes a pointed square and a click instead. The fixture has to follow that change so the tests keep compiling and keep simulating a player's click the way the real window does.

The match flow no longer reads twips or mouse buttons. The window now converts a point on the board picture into an optional square itself, then calls PointAt with that square, and a left click calls ClickCursor. ClickCursor plays the square under the cursor when the board is not busy, then yields. The fake's Click helper still writes SquareX and SquareY directly and calls MouseDown(1). Those members are gone, so Click now has to point at Square{x, y} and then click. Going through PointAt also means the cursor is shown on that square before the move, which is what a real player would see.

ClearLog resets host counters. The fake host probably dropped idle_passes and gained a waits list, so the reset should clear waits and stop touching idle_passes. I still need to check the fake host's definition to confirm that. Tests that use Click should keep logging the same moves. One case still needs a look: pointing while the board is busy, where PointAt does nothing.